Saving fails for a file whose name is near the file system's 255-byte limit: the temporary written beside it gets a longer name that the system refuses. Replacing a file owned by someone else also drops its group whenever the writer may not give the file away, even when the writer belongs to that group, so shared folders drift to whoever saved last. While being written, the replacement can be readable by the writer's group. Failure messages should also state the system's reason in readable text instead of leaving callers to read errno.

Right now TemporaryNameFor glues a dot, the target's whole name, the pid, the attempt number and ".part" together. For a name that already sits at or near the limit, the result is longer than the file system accepts, so the open in ReplacingFile fails with something other than EEXIST, the loop breaks, and a file the user could create by hand cannot be saved at all. The fix belongs in the name: the suffix is what keeps attempts apart, so it must stay whole, and the start of the target's name is what tells a person which file the temporary belongs to. So I keep as much of the start as fits, measured against what pathconf reports for _PC_NAME_MAX on the folder ("." for a bare name), and fall back to 255 where it gives nothing. The room is the limit less the tail and the leading dot, or zero where even that does not fit.

Cutting bytes can split a UTF-8 character, and a half character in a file name shows up as garbage in listings. I step back over at most three continuation bytes from the cut point. If the byte there is still a continuation, the name is not valid UTF-8 at that point, so I cut where the byte count falls rather than guess.

For ownership, Commit today compares the old file's owner and group against geteuid and getegid, calls fchown with both, and simply ignores EPERM. Two problems follow. The temporary's real group may not be getegid (a set-group-ID folder, for one), so comparing with what the new file actually has, from fstat, is more exact. And on EPERM nothing further is tried, though a non-superuser may still move a file to a group they belong to. So when the full fchown is refused with EPERM and the group differs, I try once more with only the group. A second EPERM is accepted and the file stays the writer's; any other error fails the save as before. The owner still changes before fchmod, because a change of owner clears set-id bits that the mode then restores.

Until that commit the temporary carries the writer's group. Opening it with 0666 lets the umask decide who can read content meant for the old file's group and mode. Where a file is being replaced I create it with 0600, and it gets the old mode at fchmod. A brand-new file keeps 0666 so the umask applies as usual.

For messages, WriteTextFile set errno so callers could append the system's text, which is fragile because anything in between may change errno. I give OutputCheck a Reason: empty when there is no problem, "Is <kind>, not a regular file" when a kind is recorded and the error is not EISDIR, otherwise strerror. A directory therefore reads "Is a directory". The text-file writer puts it in parentheses after the path, so callers that appended errno's text themselves probably need a look.

Tests should try a name of 250 ASCII bytes plus ".proj", Ä-style two-byte names starting at both even and odd offsets so one cut falls mid-character, and one of 245 bytes plus ".bmp". Each temporary should stay inside "sub/" and start with a dot, stay at or under 255 bytes, keep the tail exactly, and keep a prefix of the name that is whole characters and more than 200 bytes. It should also actually write. Reason needs expectations for the directory, pipe, missing-folder and too-large cases.